Stepping to the next or previous track in a folder is slow for folders with many audio files. Each candidate file name is stripped of accents and case-folded again on every comparison. That happens once against the current file and again each time it is weighed against the best match so far, and the current file's own name is reprocessed for every entry. Moving between tracks should stay quick in large folders. The order must stay exactly as it is now: same accent handling, lower case before upper case, and the same tie-breaks.

Right now `compare` calls `withoutMarks` on both names and then `toCaseFolded` on both results before handing them to `comparePrimary`. `neighbour` walks every file in the folder and calls `compare(candidate, name)`. For a candidate that passes the direction check, it calls `compare(candidate, *best)` too, and the way the expression is written evaluates only one of those calls. So the fixed name and the current best get stripped and folded again on every step of the loop. That is wasted work that grows with folder size, and `withoutMarks` is probably not cheap, since it likely normalises the string.

My plan is to compute each name's comparison form once and keep it. I'll hold the accent-free string and its case-folded version together. The comparison routine will take those precomputed forms next to the original strings, because the final tie-break still needs `a.compare(b)` on the raw names. `compare` stays in the public interface as a thin wrapper that builds both keys and calls the new routine, so callers outside `neighbour` see no change. The helper struct and functions can go inside the anonymous namespace. I'm not adding a general cache keyed by string. A lookup would add hashing and memory for a loop that already has everything it needs in local variables.

In `neighbour` I compute the key for `name` once before the loop. For each candidate that survives the filename and extension filter, I compute its key once. When a candidate replaces `best`, I store its key next to it, so later comparisons against the best reuse that key. I'm rewriting the best-update condition as an early `continue`: with `step > 0`, a candidate that compares greater than or equal to the best is skipped; with `step < 0`, one that compares less than or equal is skipped. That matches the old strict `< 0` / `> 0` replacement rule, so ties still keep the first-seen file.

Tests should pin down that the order hasn't changed. Accented and plain forms should sort together, "take" should come before "Take", the zeros tie-break from `comparePrimary` should still apply, and names that are otherwise equal should fall back to a raw comparison. For `neighbour`, I'd check forward and backward steps in a folder with mixed case and accents, `step == 0`, and a folder whose only audio file is the current one, which should give nothing.